When the settings file is damaged at launch, Morvane falls back to its defaults without telling anyone. The owner finds lock-on-disconnect, resolution matching, hide-screen or the paused state quietly reset and has no idea why. The menu should warn that the settings file was damaged and the defaults are in use, and say why it could not be used and where the old file was kept. The warning should stay until the owner changes any setting. At that point the file holds their choices again and the note no longer applies.

Right now `loadSettings` reads each value from `d_.settings` with `value_or` fallbacks, including `paused_`. If the store could not use the file on disk, every read quietly returns its default. `snapshot()` reports the login item status and its error but carries nothing about the settings file, so the menu cannot say anything. The store can probably report a damage description through `damaged()`. Nothing in the shell asks for it, so the information is lost.

I'll ask the store once in `loadSettings`, when `d_.settings` exists, and keep the answer in a new optional string member, `settingsDamaged_`. `snapshot()` copies it into a new `MenuSnapshot::settingsDamaged` field. `buildMenu` shows a warning line saying the defaults are in use, then the reason, cleaned and limited to 120 characters like the login item error. I capture the value at launch rather than asking the store on every snapshot, because the note is about what happened when the file was loaded. Once the store writes again, its own state may well stop describing that event.

The note should disappear when the owner changes a setting. So every path that writes to the store calls a small private helper, `settingChanged()`, that resets the member. Those paths are `setLockOnDisconnect`, `setResolutionMatch`, `setHideScreen`, `pauseMorvane`, and the authenticated callback in `resumeMorvane`. The last one only clears after the early return for "not paused", so a resume that does nothing keeps the note. `setHideScreen` clears the note even when `outcome.notStored` is set. That is acceptable, because that failure is reported through its own line. `stoppedOnMac` also writes `paused` and clears the note. Strictly, that is the computer's Stop Sharing and not a menu choice, but the file is rewritten either way, so the note is stale. The helper runs even when `d_.settings` is absent; resetting an empty optional costs nothing. Any other setting writer I find elsewhere in the file needs the same call.

Tests should pin down several things. A store that reports damage should produce `settingsDamaged` in every snapshot until a setter runs. Each setter and pause path listed above should clear it. A healthy store should never set it. A resume attempt while not paused should leave it set. On the menu side, the field should produce the warning line followed by the "settings.json: " line with the cleaned, truncated reason, placed before the separator. An empty field should produce neither line.